The ott-import command of tonvale-cli prints its help text and its "takes one FILE" error only in English, with the "Usage: tonvale-cli …" line written out by hand. Users who run the CLI in another language get untranslated text here. The help, the error and the usage line should follow the user's language, as the other CLI commands are being made to do.

Right now RunOttImport writes literal English to std::cout for --help or -h. That is a hard-coded "Usage: tonvale-cli " followed by kUsage, then a two-line description. On a wrong argument count it writes "tonvale-cli: ott-import takes one FILE" and the same usage line to std::cerr. None of this text goes through Translate. The usage prefix is repeated across many commands, so I route it through cli::UsageLine from CliMessages, which translates "Usage: tonvale-cli {}" and fills in the command line. The command line itself stays the same in every language. The description and the error become Translate calls under the "OttImportCommand" context.

The description keeps its embedded "\n" inside one translatable string. That way translators see the whole paragraph and can choose their own line breaks. The "tonvale-cli: " program prefix stays untranslated. The exit codes kExitOk and kExitUsage do not change. With no translation loaded, a test should confirm that the --help output and the usage error come out word for word as they do today. The translation catalogue probably also needs the new strings extracted.